Frame list files that name frames relative to themselves break unless the program is started from the list's folder. A hand-written list, such as one holding "frames/1.bmp" or "../2.bmp", should find its frames next to the list wherever the program runs. Absolute paths should stay as written.

Today readFrameListFile reads the whole file, hands the text to parseFrameList and returns that result as it is. So a relative entry like "frames/1.bmp" is resolved later against the working directory, not against the list. Lists the program writes hold full paths, so this only shows up with lists people write by hand. That is also why I keep parseFrameList pure and untouched. It only sees text and a name for messages. The fix belongs in readFrameListFile, the place that knows the real file path. After parsing, I take the list's parent_path and join it to each entry that is_relative. I run lexically_normal on the result so "../2.bmp" folds to a clean path. Absolute entries pass through unchanged.

The header comment on readFrameListFile needs a sentence explaining the new rule. The test should write a list into a subfolder of a temp dir. It needs a nested relative entry, a ".." entry and an absolute one. It then checks that the first two land under the list's folder and its parent and the absolute one stays verbatim. Comparing against dir.file(...) strings probably assumes the temp dir path is already normal.